Resolving a configuration property walks every ancestor of an element and asks each one whether it has configurations. On deep trees that is slow. The answers that elements remember about their enclosing project, solution and file owner are also thrown away after any change at all, even a property value being set. Loading or editing elements one by one therefore keeps recomputing them. Resolution should visit only ancestors that have configuration children, and remembered enclosing answers should survive changes that cannot affect them. An element that gains or loses its configurations must still be honoured at once.

Today each element keeps m_enclosing next to its value cache. Both are validated by rememberedIsCurrent(), which compares the tree record and its changes count. treeChanged() bumps that count on every change: a property set, a configuration indexed, a file path set. Any edit therefore makes every remembered enclosing answer in the tree stale. renewRemembered() clears the value cache and m_enclosing together. When elements are added one by one and each addition asks for an enclosing element, the upward walk in enclosing() goes all the way up every time. resolveProperty separately loops over every parent and skips those whose configurations() is empty.

The fix is to separate "the tree changed" from "the tree's shape changed". The shape is what enclosing() depends on: positions, kinds, own files, and whether an element has configurations. I add a second counter, shapes, to TreeRecord, and a Shape value made of the record and that count. enclosing() then stores m_enclosingShape and compares it against currentShape() instead of the changes count. cachedValue() and cacheValue() keep their existing semantics, with the check done inline, but no longer reset m_enclosing. I also add a fourth field, configured, to Enclosing, so resolveProperty can jump from configured ancestor to configured ancestor through enclosingConfigured().

The remaining cost is that bumping shapes still forgets every enclosing answer in the tree. To avoid bumping when nobody would notice, enclosing() marks m_rememberedBelow with the current shape on itself and its ancestors. The climb stops at the first ancestor already marked, since its ancestors were marked on the same climb. shapeChanged() always resets the element's own m_enclosing. It bumps the counter only if m_rememberedBelow equals the current shape, meaning something at or below it holds an answer of this shape. A freshly added subtree that nobody has queried changes shape for free. I considered simply walking the subtree to clear answers, but that costs the subtree's size per change, and the counter keeps the cost the same at any depth.

Next, the call sites. setName() can change the kind, so it reports a shape change. childMoved() reports it on the moved element, because its position changes for it and everything below it. setFilePath() reports only when m_hasOwnFile was false, since the owner does not change when the path is renamed. indexConfiguration() reports only when the map goes from empty to non-empty. forgetConfiguration() reports only when it goes from non-empty to empty. Adding a second configuration or removing one of several leaves configured unchanged, so no shape change is needed. treeChanged() still runs, so cached values are still dropped.

Edge cases: Shape compares the record pointer as well as the count, so a merge onto another record invalidates naturally. A subtree that leaves keeps its record, which errs toward forgetting. enclosing()'s fallback initializer gains the extra null. The header needs the new declarations. resolveProperty's loop must step from a hit to its parent's enclosingConfigured(), and a null parent must end the loop.

A test should load a project with a configuration and a nested folder pair holding a file. It resolves a property on the file, then adds a configuration on the outer folder and checks the folder's value wins. It then removes that configuration and checks the project's value is back. The existing test on remembered paths following tree changes should still pass unchanged.